The print target is understood in two places with two sets of rules. The `--to` value for `--print` is picked apart by hand in the options code. The `TextOutput` setting goes through the shared target parser and is then mapped onto a page target a second time inside the print routine. Keeping these in step is fragile. Printer names from `--to` are also taken through Qt's string conversion, while PDF paths keep the raw argument bytes. I want one reading of a target, with the real differences between option and setting kept as they are. I also want the print mode and the interactive terminal to agree on where a target sends its pages.

Today `ParseOptions` splits the `--to` value with `QString::section`, lowercases the part before the colon, and builds an `rx::PageTarget` directly. Plain `printer` is the default printer, `printer:NAME` names one, and `pdf:PATH` takes its path from the raw bytes with the first four characters cut. Anything else fails with the message listing the three spellings. `PrintFile` separately reads `TextOutput`, runs `rx::ParseTextTarget` on it, and turns a Printer result into a named page target. It turns a Pdf result into `file + ".pdf"` and leaves everything else on the default `PageTarget`. So the option and the setting are two parsers feeding one page target. The printer name from `--to` also comes from `rest.toStdString()`, not from `OptionBytes`, which is a quiet inconsistency.

I'd rather have `ParseTextTarget` know both spellings, and carry the option as a `TextTarget` like the setting. One conversion would then map either onto a `PageTarget` given the data file, and `PrintFile` would collapse to: take the option, else the setting, else the default. I considered leaving the option parser alone and only sharing the conversion. But the word matching, the empty-name rejection and the printer case are identical, and duplicating them is exactly how they drift. A spelling flag is cheaper than two functions that must agree.

The two spellings really do differ, and the parser has to keep that. The setting is trimmed, and so is its name. It allows `serial`, and bare `pdf` means "beside the data file". The option is taken byte for byte, with no trimming, so a path with edge spaces survives. It refuses `serial` and requires a path after `pdf:`. In both, an empty name after the colon is rejected. `printer` works the same in both. In `ToPageTarget`, an empty Pdf name becomes the data file plus `.pdf`, and any kind other than Printer or Pdf falls to the default page target. Since the whole `--to` value now goes through `OptionBytes`, printer names keep their raw bytes like PDF paths. The failure text for a bad `--to` stays the same.

Elsewhere, `ExecuteSerialSend` stops choosing between serial and paper output and hands the target to one start routine. Serial output becomes one sink among others. `main` then no longer needs to create a `QtPagePrinter` and store it in `terminal.link.paper.printer`; the text output probably obtains its page printer itself. The test harness main drops the same wiring. Its "waiting" check moves to asking the output job whether it awaits the service. `ReadTextTarget` passes the Setting spelling explicitly. Other callers of the old one-argument parser still need a look.

Tests should cover each spelling separately. For the option: `printer`, `printer:NAME`, `pdf:PATH`, `PDF:path` with the path case kept, and failures for `pdf`, `pdf:`, `printer:` and `serial`. For the setting: padded input trimmed, `serial`, bare `pdf`, and rejection of `pdf:x` and `serial:x`. The conversion should be checked to name the PDF after the data file only when no path is given. One `--print` run should also confirm that `--to` overrides the setting.